When the single-instance lock file cannot be made, the refusal says what went wrong but not what to do. Something other than a file at the lock path (a FIFO, a symbolic link, a folder) gives only "a FIFO lies where its lock file … belongs." The program's startup message then adds "Check that this folder can be written to", which misleads, because the folder is fine and the thing in the way is the problem. The refusal should say what lies at the path and that it must be moved away, since Tessaline makes that file itself. A lock file that cannot be created should say why and point to its folder.

Today `shell::SingleInstance::refusal()` returns a single sentence fragment. For a non-file at the lock path it is "%1 lies where its lock file \"%2\" belongs." with a lowercase kind such as "a FIFO". `instanceNoLockMessage` builds the user-facing text from the lock path and that cause. On the branch for a lock file that could not be made, it always ends with "Check that this folder can be written to and try again." So the advice does not depend on the cause. A FIFO sitting at the path gets told to check folder permissions, which is not what is wrong.

The advice belongs with the cause, because only the code that inspected the path knows whether something is in the way or creation failed. So I am widening the meaning of `refusal()`: it says why the lock could not be made and what to do, as full sentences. For a non-file it becomes "A FIFO lies where the lock file \"…\" belongs. Move it out of the way (Tessaline makes that file itself) and try again." The kind is capitalised because it now starts a sentence. When creation itself fails, for example because the runtime folder has vanished, the refusal reads "The lock file \"…\" could not be made: <strerror>. Check that its folder can be written to and try again." I will update the header comment on `refusal()` to match.

In `instanceNoLockMessage` I keep the generic folder line only when the cause is empty; otherwise the cause closes the message. I could have left the generic line and let callers pass shorter causes, but then the FIFO case would still carry contradictory advice. The message also joins `why` and `because` before the closing part. I need to check what `because` holds, so the cause does not end up said twice. The program's expected output should read: the lead sentence, then "Nothing was opened or changed.", then the cause sentences exactly once. The other branch, where no private folder is found for the lock file, keeps its cache-folder advice.

Edge cases. The symbolic link to a device must be reported as a symbolic link, not as what it points to. A missing runtime folder must yield the ENOENT text through `strerror`, decoded from the local 8-bit encoding. Every refusal must still come quickly, not after waiting out the claim timeout.

The existing table test should compare full refusal strings, built per case by a function, rather than a fixed template. I will add a case that removes the runtime folder recursively and expects the "could not be made" sentence with the ENOENT reason. All four cases keep asserting `Outcome::NoLock` in under 1000 ms against the 2000 ms claim. The end-to-end part should spell out the program's whole stderr message for a FIFO literally, instead of calling `instanceNoLockMessage`. That way the test pins the exact wording a user sees and cannot pass just because it mirrors the implementation.